Soft hyphens still get inserted into identifiers and literals. This hits file names like kalibrierungsfehler.json, paths, configuration keys like 'uncertainty.ece_sample_threshold', backtick-quoted names and quoted column names such as 'Kalibrierungsfehler der Gruppe'. Someone who copies such a key from the PDF gets a wrong key. These tokens should pass through unchanged, while ordinary words next to them are still hyphenated.

Long identifiers and numbers also need their own line-break rule. A line should break only after _, /, . or - and never inside a number like 12,345.67 or 2024-01-31, so the renderer needs those unbreakable byte ranges.

Today insert_soft_hyphens walks the text run by run of letters and decides per run whether it is `plain`. The character just before the run can spoil that: an underscore or a digit there marks it not plain. That check is purely local. In kalibrierungsfehler.json or /daten/kalibrierungsfehler, the letter run in front of the dot, or after the slash, looks like an ordinary lower-case word, so it gets soft hyphens. A word wrapped in quotes or backticks gets them too, because the quote is not part of the run. The decision has to be made per whitespace-delimited token, not per letter run.

So I decode the text once into code points with their byte offsets. I cut it at blanks, treating NBSP and U+202F as non-blanks so they stay inside a token. Then I classify each token. The surrounding punctuation gets stripped first: opening brackets and quotes at the front, closing brackets, quotes and sentence punctuation at the back. That way "(kalibrierungsfehler)." stays an ordinary word and keeps its hyphens. A token is an identifier in any of these cases:
- quoted on both sides
- holding one of _ / \ @ = # < > { } [ ] | ~ ^
- having a dot or colon between two alphanumerics with at least one letter
- having a capital after a small letter
- mixing letters and digits

A second pass handles multi-word quotes. If a token opens a quote it does not close, I look ahead up to eight tokens for the same quote closing. If I find it, the whole span is literal. I stop early if another token opens that same quote, so two separate quoted words are not glued together.

In insert_soft_hyphens I turn the literal tokens into byte ranges and copy each one verbatim when the walk reaches its start. If the text is not valid UTF-8, decoding yields nothing, so nothing is skipped. The existing fallback that copies the rest unchanged still applies. One thing I need to check is that the walk never steps past a token's start in the middle of a word, because the skip compares with >= and appends from the range start. Separately, I cap hyphenation at 100 letters. Handing the dictionary an enormous letter run is probably costly and pointless.

The renderer also needs to know where lines may break. unbreakable_ranges reuses the same tokens. Each token of at least min_characters that is literal, holds a digit, or comes from inline literal text when `literal` is set, gets cut into pieces. A piece ends after _, /, . or -, with three exceptions:
- not when the next character is another separator, so a run like "__" counts as one break
- not at a dot or hyphen between two digits
- never after the token's first character, so "-0.5" and the leading slash of "/usr/" stay attached

Every piece of two or more characters becomes a range, and a one-character tail needs none. Comma is not a break point, so 12,345.67 stays whole.

The header needs comments describing both the identifier rule and the range function. The rendering code that consumes these ranges is separate work and still needs a look.

Tests should pin several things. Literals must survive unchanged while a neighbouring German word is still hyphenated. Parenthesised plain words must still be hyphenated. A quoted multi-word name must stay intact. The piece lists need their own cases: best_val_auc_0.941 gives best_, val_, auc_, 0.941, and /usr/share/fonts gives /usr/, share/, fonts. Dates and signed decimals must stay whole, a plain hyphenated compound must yield no ranges, and "a__b" must yield only "a__".